The standard-parameter page tests only bind the page the direct way: the page is advised straight onto the Context's GUI manager and initialized with the Context itself. A real panel host running with MarshalMode 2 does it differently. It binds the page on its own thread through a GUI marshaler created by name, and it initializes the page with the per-thread context the Context hands out. Nothing currently checks that this path gives the same menu rows. I want a test that binds the page the marshalled way and confirms the online and offline menus still come out right.

Today the fixture's SetUp does everything in one place. It registers the asynchronizer module, creates the "Devlore.Context" script object, calls Init with "demo", and adds a page through the test GUI host. It then fetches the DDDTMGUI dispatcher, queries it for IDDGUIManage, calls AdviseDirect with the page, and calls Initialize on the page with m_context. After that it runs the loop. TearDown calls UnAdviseDirect, drops m_gui, and then disconnects the page. The page therefore only ever hears GUI events as a direct sink on the Context's thread.

The MarshalMode 2 path is never exercised. In that mode the Context is configured through the registry value MarshalMode under SOFTWARE\Kavex\EDD. The host creates a "Devlore.DDGUIMarshaler" by name and calls Init on it with the context and a thread id. It advises the page on the marshaler and asks IDDContextMarshal::Request for a context bound to that thread. If any of those pieces is wrong, the direct-path tests would never notice.

Rather than copy the whole fixture, I'll split SetUp into overridable steps. ConfigureCore is an empty virtual that runs right after the asynchronizer is registered and before the Context script object exists. That ordering matters, because the registry value has to be in place before the Context reads its configuration; the exact point where it reads it probably still needs a look. BindPage keeps the existing direct advise and Initialize. UnbindPage takes over the UnAdviseDirect part of TearDown. RunLoop moves to after BindPage so both variants get the same pumping. A derived StdParamMarshalledTest then overrides the three hooks, and every helper (Start, Count, Rows, Key, PageName) stays shared. I prefer this over a parameterized fixture because the two binding paths use different interfaces and members, and virtual hooks keep each path readable.

For the thread id I'll use plat::CEventLoop::Current().ThreadId(). Everything in the test runs on the one loop, so the marshaler and the requested context both target the thread the page actually lives on. Creating by name needs the class-table header, and the marshaler interfaces need the GUI interfaces header. I hold the marshaler and the thread context in members so the context outlives Initialize.

Teardown order is the delicate part. In the marshalled variant I disconnect the page first, while the marshaler and thread context are still alive. Only then do I Unadvise, reset the marshaler and release the thread context, so the page never tears down against a half-released context. The base TearDown still disconnects the page afterwards. Calling Disconnect a second time is probably harmless, but that is worth checking.

The test should confirm the marshalled path gives the same content as the direct one. I'll start on i_ddmaTOnline with "DEVICE_MENU" and expect one page with five sub-menus, and the first row's key should be "IDENTIFICATION_MENU^MenuItem^X0000". Then I'll switch to i_ddmaTOffline with "OFFLINE_MENU" and expect one page named OFFLINE_MENU with a positive row count. Running the second Start on the same binding also shows the marshaler keeps delivering events after the first menu.